A capture can now be asked for from outside the running program: from a second start, the session bus or the tray. Nobody watching can learn how it ended or which messages it showed, and a request that arrives while the program is still starting has nothing to wait for. The main window should report each message it shows and allow work to be deferred until its start-up is done, so outside requests can be answered properly.

Today the main window's header exposes setMessageSink, which replaces the shown message entirely. There is nothing that only observes a message, and no way to ask whether start-up has finished or to queue work for that moment. The board workflows need to collect the messages shown during a capture without hiding them from the user, so a sink is the wrong tool. I want a separate watcher that showMessage calls first, before the sink or the box. I also want startedUp(), reading m_startupDone, and whenStartedUp, which runs a handler at once if start-up is done and otherwise stores it in a vector that StartupComplete drains.

StartupComplete should std::exchange the vector before it calls the handlers. That way a handler that registers another one cannot disturb the loop, and the handlers only run once. The header needs <vector>. A test should check three things. A handler registered before start-up runs exactly once when StartupComplete is called. A handler registered after start-up runs immediately. The watcher sees each message even when a sink is set.